The return statement at the end of ProgressDisplay::BarText is wrapped differently from how the project's formatter lays out such an expression. It should be reformatted to match, so that format checks stay clean, without changing the bar text it produces.

BarText builds the bracketed bar of '#' and '-' characters, then returns text joined with a Format call. That call prints bytes, total, the percentage and the elapsed time as minutes and zero-padded seconds (seconds / 60 and seconds % 60, cast to long long). The call's arguments are currently continued under Format's opening parenthesis on the same line as `return text +`. The formatter probably prefers to break after the `+` and put the whole Format call on its own continuation line, with the arguments aligned under it. So this is a whitespace-only fix.

I could instead pull the suffix into a local variable, which would sidestep the wrapping question. But that changes the structure for what is purely a layout concern, so I'll just rewrap the existing expression. The format string, casts and argument order must stay exactly as they are, so the output is byte-for-byte the same. No new test is needed. Any existing test of BarText's exact string, including the "%02lld" seconds padding, should keep passing unchanged.